Today the only way to put a message in front of the player is the error path, which prints "ERRORE:" on standard error. Good news, such as "The world was shared as ...", gets labelled as a failure. Non-failure news should appear on the same in-window board, be closed the same way, and print as a plain line on standard error.

At present SayToPlayer does some handling earlier in its body, then writes "ERRORE: " plus the text to stderr and flushes. After that it appends the text to the messages list with snprintf, bounded by MaxMessageBytes. If NumMessages has already reached MaxMessages, it drops the message. Informational news has no route of its own, so anything sent through this path is reported as an error. I will add TellPlayer, which prints the bare text and uses the same queue. Before doing that I will move the capacity check and the copy into a file-local helper, so both entry points share one cap and one truncation rule and the logic is not written twice. I will not add an "is error" flag to SayToPlayer, because the header describes that function as error reporting and every existing caller would have to change.

TellPlayer turns a null text into an empty string before printing. I also need to check whether SayToPlayer's earlier handling does the same for null and whether TellPlayer should mirror any more of it. The header comment says TellPlayer always goes on the game's window board, unlike SayToPlayer's desktop-box path. Tests should confirm that TellPlayer queues a message that MessageShown sees outside STATE_PROGRESS, and that no "ERRORE:" prefix reaches stderr. They should also confirm that the MaxMessages cap still drops extra messages and that long text is cut to MaxMessageBytes. Callers that report a shared world will need to move to TellPlayer.